The About window's pages are meant to fade and type in 5 ms steps, but on a Windows system that runs at its usual 15.625 ms timer tick, every short pause stretches to a full tick. Each fade of 51 grey levels and each typed line therefore takes roughly three times as long as intended, and the version and credits pages drag. The pages should take about the same time whatever the system's tick. Fades must still rise in order and end in full white, and with clicks on, every letter must still get its own click.

Today every fade in this file is its own loop over grey levels FADE_STEP to FADE_LAST_LEVEL. Each pass sets the text colour, draws the line or the whole page, calls UpdateWindow, then calls Sleep with the pause. `clear_page`, `fade_in_page` and `fade_in_line` differ only in direction, in which lines they draw and in the pause. `type_line` also calls Sleep(STEP_PAUSE_MS) after each letter, and with clicks on it then plays the click synchronously. The pace of every page is therefore the sum of its Sleep calls and of the sounds it plays.

That sum is the problem. Sleep(5) cannot return before the next system tick. At the default 15.625 ms tick, each of the 51 fade steps costs a whole tick rather than 5 ms, and the page time scales with the tick. I can't fix this by asking for shorter sleeps. I have to stop treating a sleep as a fixed unit of time. Each step should have a due time measured from the start of the run, with step n due n − 1 pauses after the start. If a wait overshoots, the next step checks how far behind it is and jumps ahead. A run then costs its planned time, give or take a tick. This pacing lives in its own place, `page_pace.h`, on a replaceable `page_clock`, so a test can drive time itself.

The three fade loops collapse into one `fade` helper. It takes a colour function, a first and last line, and a pause. `rising` gives grey(step * FADE_STEP), and `falling` gives grey(FADE_LAST_LEVEL − step * FADE_STEP). Over steps 1 to FADE_STEPS (51) these are exactly the levels the old loops drew, so on a fine tick nothing visible changes. On a coarse tick, levels that fell between ticks are skipped, but the last step is always drawn, so a fade in still ends in white and a fade out in black. UpdateWindow stays in each step, so regions the system invalidated meanwhile are still painted from the page as it stands. The early-return paths for a pause of zero or less stay as they are.

Typing needs two behaviours. Silent typing can drop letters the same way fades drop levels, so several letters appear together and the line still finishes on time. With clicks on, dropping letters would be wrong, because each click belongs to one letter and the click's own length is meant to set the pace. In that case I keep every letter. I note the clock before the synchronous click and re-base the pace afterwards, so the next letter's pause counts from the click's end and the click's length is not absorbed as lateness.

Elsewhere, FADE_STEPS has to exist next to FADE_STEP, and the pause comment should describe the due-time rule. I also want the window to ask for a finer tick while a page is drawn and give it back afterwards, so a supported system draws every level. Those pacing waits will probably keep the window answering messages, which widens the window in which another program's command arrives mid-page. The existing hold-and-replay of page commands should therefore cover every about command, including the purchase link, not just page commands. The end-to-end test should prove that a sent command runs after the page, in order, while the window still answers.

The unit test should swap in a fake clock whose sleeps round up to a chosen tick and whose time moves only with those sleeps, so machine load cannot affect the result. It should record each line's grey level at every sleep. At a 1 ms tick, every faded line of both pages must see every level in order. At 15.625 ms the levels must be non-decreasing and end at FADE_LAST_LEVEL, and each page's time must be within 1.1 times its 1 ms time.